The main reader window does too much. Besides being the user interface, it owns the open publication, its file name, the bookmark section and the word-index tables, and it runs their loading and searching itself. Nothing outside the form can reach that document state except through the form, and each new feature makes the form larger. I want the document and index state to live in a separate object that the window holds. The search box should also carry the same name as the other search controls. Every search behaviour users see today must stay exactly as it is.

Right now the form constructor does the document work itself. It sets FPublicationFileName to SUntitledFile, starts the ACR engine, and creates the TACRWordIndexTables, falling back to no index if that throws. The tests read state straight off the form through calls like form->Publication(), form->WordIndexTables(), form->WordIndexLoading(), form->BookmarkSection() and form->PublicationFileName(). In this search test file, the Search helper and several cases type into form->SearchEdit. The notes tree is built on NotesTreeWidget and then copied by hand into the vstNotes fields.

I am pulling that state into a session object. The form fills it from its environment: the paths, the exe file, the build-lexicon switch, the tick source, the phrase-search runner factory and the index-load hook. After that, the notes tree is built against the session's publication and the bookmarks tree against the session itself. I could keep thin forwarding accessors on the form so the tests do not change. I would rather not, because that keeps the form's wide surface, and shrinking that surface is the whole point. The tests should reach document state through form->Session(). So in this file, BodyTextIsWhatTheNoteViewShows reads the publication as form->Session().Publication(), and the word-index and reader-details tests move to the session accessors the same way.

In the same pass, the search box is renamed from SearchEdit to cbAdvSearchFor, next to cbHighlightFound and cbShowInstantResults. That means the Search helper, the command-line case, the Enter-key case and the timer case all have to switch to the new name. NotesTreeWidget goes away in favour of vstNotes, so the hover test's mouseMove target changes too. Once the work moves out, the form no longer needs the PublicationSearch, WordIndexLoader, PhraseSearchQuery, ACRMain and WordIndexFiles includes or the BookmarkRole constant. Other users of those names probably need a look as well.

The behaviour to keep is fine-grained. The "-search tomatoes" start must still land on navigator page 2 with the text in the box and the "Tomatoes" row among the results. An empty box must leave the "4 results." caption alone, and pressing Return in the box must still search and show "1 result.". Typing must start the timer at an interval of 1000 while the underlined words follow the text, even when instant results are off and the control is disabled. With instant results on, firing the timer after "dogs" then "dog" must give only "Dogs". The start-up that sets the search text and runs the search must reach the renamed box and the session-owned index in the right order.

The tests should pin down that every one of these outcomes is unchanged after the move, and that note bodies read through the session match what the note view shows. They will fail to compile if any path still reaches for the old form members, which I want, because it shows whether the form's surface has really shrunk.